Today the bridge serves cameras to browsers, but the root URL is just a status page. Nobody can watch every camera at once, open one camera's page with its sound, or talk back through a camera's speaker. The HTTP side has no login of its own. If it listens beyond loopback, anyone who can reach it sees every stream, and the bridge only logs a warning about this. I want a wall of all cameras at the root, a page for each camera, and talk-back that the operator must switch on. I also want a password for the HTTP side that must be given before it listens beyond loopback. The help text should describe the new pages and the new rule.

Right now parse_bridge_options accepts any --http address. After parsing, run() checks both the HTTP and RTSP listen addresses and logs the same warning for each one beyond loopback: the bridge has no login of its own, so put a reverse proxy with TLS and authentication in front of it. The help description says the same and lists the root URL as a status page. Once the bridge serves real viewer pages, and possibly a microphone path to the cameras, that warning is not enough for the HTTP side. Talk-back also has to stay off unless the operator asks for it.

In the options parser I am adding a --talk flag that sets BridgeOptions::talk. I am also adding --access-password-file, which is stored as an optional path in access_password_file. When no password file is given and options.http.host is not loopback, parsing returns a UsageError that names the address and the missing option. I do this at parse time rather than only warning, because refusing to start is harder to miss. The check runs after parse_listen_address has filled in options.http, so is_loopback sees the parsed host. That means an address like "[::]:8080" is handled the same as "0.0.0.0:8080". RTSP keeps its old behaviour for now: run() still warns about it alone. The HTTP warning changes to say that the password and the pictures travel in the clear, and that browsers give the microphone only to https:// pages. I update the help text to list the wall and the per-camera page, and I keep the phrase "reverse proxy with TLS" because a test looks for it.

Tests should cover several things. Without the new flags, talk is false and there is no password file. With the flags, both values come through. is_loopback should accept 127.x addresses and ::1, and reject 0.0.0.0, ::, 10.0.0.1, ::2 and 128.0.0.1. Parsing should refuse 0.0.0.0, [::] and a single LAN address when no password file is given. A WebClient in run() will attach the pages and read the password file. That reading happens elsewhere, and I still need to check how it treats an empty or unreadable file.